The property list and the component list still show hard-coded Japanese: the row labels (名前, 位置, 回転 and so on), the shape kind names, and the placeholder for an unnamed component. These never reach the translation files, so a translated build shows them in Japanese while the rest of the window is translated. Each row also lines up its "| " with a fixed number of tabs chosen for the Japanese label widths, so longer translated labels would push the values out of line. These texts should be translatable, and the bars should stay in one column whatever language the labels are in.

At present `propertyRowLabel` takes the fixed labels from a local array of UTF-8 literals and returns 形 as a literal. `kindName` and `componentListName` return literals as well. `propertyRows` passes a hand-picked tab count to `row` for each line: 2 for the name, position, rotation, scale and kind rows, and 1 for the three colours, transparency, texture and the shape parameters. Those counts only work because the Japanese labels fall on one side or the other of a tab stop. None of these strings reach lupdate, and a translated label of any other width would break the column.

For translation I want one context shared by these free functions. A small struct with `Q_DECLARE_TR_FUNCTIONS(PropertyRows)` gives them `PropertyRows::tr`, the same pattern I am using for `PreviewProblem` elsewhere. The fixed labels and 形 have to exist as data that both the label lookup and the width measurement can read, so I move them into a file-level table marked with `QT_TRANSLATE_NOOP` and translate them when they are read. The kind names and "(名称未定義)" simply become `tr` calls.

For alignment I could keep per-row tab counts and ask translators to respect them, but that is fragile and invisible to them. I could measure pixels with QFontMetrics, but this code builds strings and has no widget. The list uses a fixed-pitch font, so counting half-width cells is enough. A character below U+0100 takes one cell and anything else takes two. "×" is the exception: it is Latin-1, but that font draws it full width, and it is probably one of the marks, so it counts as two. With 8 cells per tab, the bar column is the larger of 16 (the second tab stop, as today) and the first tab stop strictly past the widest label plus its lead. A label that exactly fills a stop needs the next stop, because a tab there would jump anyway.

The column must be the same for every record, so I measure all possible labels, not just the current record's. That covers the nine fixed labels and 形 after a two-cell mark or "－", and parameter labels after the four-cell "　－". For the parameters I sample the sphere's radius, the cone's height, the box's size and the external file's label, which probably covers the distinct parameter labels `paramLabel` can give. I should check that cylinder's labels match cone's. `row` then takes the column, not a tab count. It works out how many tabs take the label's last tab stop to the bar, and never fewer than one, so an unmeasured wide label still gets a separator rather than running into the bar.

For the Japanese labels this should reproduce today's strings exactly. "－名前" is six cells and gets two tabs. "○通常色" is eight cells and gets one. That is the key check. The change needs `QCoreApplication` for the macro and `<algorithm>` for `std::max`. The translation sources must pick up the `PropertyRows` context, alongside the `frmMain` and `PreviewProblem` strings being moved to `tr`.

Tests should pin the untranslated output of `propertyRows` for each shape kind byte for byte, tabs included, so the Japanese layout cannot drift. With a translator installed that gives one label well past 16 cells, every row's "| " should land on the same cell, counted with the same half-width and full-width rule. A label ending exactly on a tab stop is the boundary case. `componentListName` and `kindName` should also return the translated text when a translation exists.